The cabinet now lists responses from folders nested inside the IRs folder, and it refuses response files above a maximum size. The user manual should state the nesting depth, how many entries the list walks, and the largest file allowed. The test that checks the manual's figures against the product must also cover these three figures, so the manual cannot drift from the code.

The test FiguresInTheTextAreTheProductsOwn maps figure names, such as "stage-actions", "factory-presets" and "factory-irs", to values read from the product. It then walks the manual's marked figures and handles each kind and what in its own branch. For "ir", only "sample-rates" is handled today, through ZeImpulseResponse::lowestRate and highestRate. The new nested-folder listing and the size limit add figures that the manual will probably quote. Nothing ties those numbers to the code yet.

I will add "ir-folder-levels" and "ir-list-entries" to the named-figure table. They read CabComponent::deepestListedLevel and CabComponent::mostEntriesWalked, so this file needs the CabComponent header, and those constants need to be reachable from the test. I will also add an "ir"/"largest-file" branch that expects ZeImpulseResponse::largestFileBytes divided by 1.0e9. The manual will probably give the size in decimal gigabytes rather than a raw byte count, so I also assert that the text contains "GB". That keeps the unit from silently turning into GiB or MB. The manual text itself still needs the matching markers, which I should check.